Opening a file that cannot be read throws away the world that was open: the editor clears it, shows the error and leaves an empty, untitled world. Instead, the previous world should come back with its name, selection and camera distance, already on screen when the message appears. Separately, a point drag can move a stale set of selected points when something other than a key or mouse press changed the points or their selection.

Today Open1Click clears the world and sets CurrentFileName before loading. On failure it shows the message, then clears the name and the world. I want to keep the old world before clearing it, in a TKeptWorld, and bring it back with a new RestoreWorld member. Restoring can fail too. In that case the world must end empty and untitled, so that Save cannot write an empty world over the old file. Both failures go into one list, which is shown only after the caption and info panel are refreshed. SaveAs1Click should also keep the old name until the write succeeds.

The drag cache currently relies on FDragPointsStale, which is set in ClearWorld, AppKeyDown and Panel3DMouseDown. Any other path that adds, deletes or reselects points has to remember to set it, and that is fragile. Adding more setters would only move the problem elsewhere. Instead, the point model can keep a PointListChange counter that SetSelected, PointAdd and PointDelete each increment. The form then stores the value it collected at, as a std::optional<uint64_t> that is empty before the first drag. A mismatch triggers SelectedUnweldedPoints again, whatever caused the change. Calling SetSelected with the current value, or moving a point, must not bump the counter, because the cached pointers stay valid in both cases. A test should pin down exactly that: select, deselect, add and delete change the counter, while reselecting and moving do not. The benchmark comment needs updating to match.